The sun report takes its table mode as an argument, but it reads the page width and screen width from the shared global state, and the column-gap computation reads the mode from that state as well. So a report can be laid out for a different window than the request it belongs to. Its mode can also disagree with the mode the caller passed. The report's layout should come entirely from the request that asked for it: its mode, page width and screen width. That way it is reproducible and testable without touching shared state.

Today ESPACIO_COLUMNAS_SOL reads MODO_TABLA, ANCHO_PANTALLA and ANCHO_PAGINA from estado(). It returns without changing `espacio` unless the mode is 1 or 3. Otherwise it uses w = 8 below 801 pixels of screen and 10 otherwise, with k = 7 or 6. INFORME_SOL receives `modo` from its caller, but the gap computation ignores that and consults the global mode. The head-line helper `cabezas` also checks estado().ANCHO_PANTALLA against 801 to decide on the leading blank line in the long form. So the mode has two sources that can disagree, and the widths have only the hidden one. CALCULO_SOL is the entry that knows the request, and it only passes `modo`.

I want one small value that carries the three layout inputs: mode, page width and screen width. Both INFORME_SOL and ESPACIO_COLUMNAS_SOL should take it. I could add two more int parameters to each function. But ESPACIO_COLUMNAS_SOL already has seven strings plus an out parameter, and loose ints in a row are easy to swap. Grouping them keeps the signatures readable and keeps the three values together. The helpers inside INFORME_SOL (espacio_de, cabezas) get the values they need from it. After that the report file no longer needs the estado header. CALCULO_SOL gains page and screen width parameters and builds the value. Its header comment should say so. Its callers will have to supply the request's widths; probably they take them from the request they handle, and that still needs a look. The unknown-mode case must still leave `espacio` untouched. The small-screen threshold stays exactly at 801 in both places.

Tests should prove that the shared state is not consulted. Set estado() to a conflicting mode (3 when the report wants 1, and vice versa) and to widths of 640 and 2000. Then check that the gaps, the short and long forms, and the small-screen head lines follow the passed layout. Also check that a mode of 2 leaves the gap unchanged.